The upgrade simulator cannot act like a dual-bank module whose boot check rejects the newly loaded image and comes back on its old firmware after REBOOT. We need a selectable fault for that case so we can test how the upgrade tool detects and reports a silent fallback.

Today, when the simulated module handles REBOOT, it moves to Stage::Application, clears the piece buffer and calls ReadIdentity on the firmware it was given. If that works, it picks m_adopt as adopt, so the module always comes back running the new image. The only related faults are stay-after-reboot and the reboot-ms delay. Neither one models a module that reboots normally but keeps its old firmware. I'll add a bootFallback flag to the fault set and a "boot-fallback" name in SetFault. I'll also document it in the header's fault list so "none" and the usage text stay consistent.

In the REBOOT path, the simplest fix is to treat the new image as unidentified when the flag is set. Then adopt becomes nullptr, the old running firmware stays, and drop-off and away timing act exactly as in a normal reboot. That seems better than faking a corrupt image, because the fallback should look like a clean restart. I still need to check that "none" resets the new flag with the others. A test should show that after a full load and reboot with boot-fallback set, the module reports its earlier version, and that the tool flags the mismatch.